The bomber scenario test, which covers a bomber bursting among soldiers with its sphere, ring and a consort arcing at them, is disabled. It stays off because which soldiers still wear armour depends on random numbers drawn before the mission. It should run again and pass reliably, so the explosion behaviour is actually checked.

Right now the test is prefixed DISABLED_. The comment gives the reason: which soldiers keep armour at the burst depends on random numbers drawn before the mission. The platoon files screen that enters the mission now reads every slot, and that changes the sequence those draws come from. With the sequence it leaves, the lieutenant falls first and the stopped world keeps the explosion, which breaks the picture-and-removal expectations. The fix belongs where the random sequence is set, probably in the scenario setup or the screen's consumption, so that the draws before the burst are predictable again. I prefer that to loosening the assertions, which would stop checking the armour-by-distance rule.

Once that holds, I drop the DISABLED_ prefix and the "Off:" note and keep the test body unchanged. It still checks that the bomber hole exists after PlayMission. It still checks that the sphere's light shows above the burst in one picture and is gone in a later one. It still checks that the explosion removes itself, and that armour is taken within distance 8.